Relax and Taubin smoothing are slower than they need to be on dense meshes. Each relax iteration, and each umbrella step of Taubin, runs two full parallel sweeps over the points. The first stores per-point sums in the accumulator array. The second reads them back to move the points. On large meshes with many iterations, the extra sweep and its memory traffic are a noticeable cost. I want each iteration or step to cost a single sweep. The results must stay exactly what they are now: every point moves from the positions all points held before the pass, and points with no weight stay where they are.

Today RelaxMesh loops `iterations` times, and each iteration makes two `PointLists::ForRanges` calls. The first walks each point's pull list. For every entry it takes the edge difference `points[edge.b] - points[edge.a]`, adds or subtracts it depending on the low bit of the key, and adds the edge length to a weight. The length is scaled by `borderFactor` when `polygon2 < 0`. The result goes into `sums[i]`. The second call moves each point by its sum over its weight, times `strength`, and skips points whose weight is not positive. The Taubin umbrella step has the same two-phase shape, with neighbour averages instead of edge pulls.

The split exists only so that every sum sees the positions from before the pass. Writing positions in place during the summing would let later points read moved neighbours. The accumulator array is already allocated per point, though. If I treat it as a second position buffer, one sweep can read from one buffer and write the moved position straight into the other. The pass boundary then comes from swapping roles, not from a second sweep. That halves the thread dispatches and the passes over memory.

I'll write a relax pass templated on the source and destination types. One iteration reads `mesh.points` and writes the accumulators, the next does the reverse, picked by the parity of `it`. After an even number of passes the result is already in the object. After an odd number I copy the accumulator x, y and z back into `mesh.points` in one final sweep. The accumulator's weight field goes unused in this role. Both buffer types only need `.x`, `.y`, `.z`. The arithmetic per point and the order of its terms stay as before, so the output should match bit for bit, provided the accumulator components have the same precision as `Vector`. I'll confirm that in the accumulator's definition. For Taubin, the pairing is natural: lambda writes into the accumulators, mu writes back into the points, so every pair ends in the object and no copy-back is needed there.

One change in behaviour is deliberate. The old move phase could `continue` past weightless points, because they were already in place. Now the destination buffer must be fully written, so those points copy `from[i]` unchanged. The test is still `w > 0.0`, so a NaN weight also leaves the point alone, as `!(w > 0.0)` did. With zero iterations the loop never runs and the even branch returns true without touching anything. I still need to check where `iterations` is validated. A negative count would skip the loop but make `iterations % 2` nonzero, and the copy-back would then read accumulators that were never written.

Interruption shifts slightly. If a pass is cancelled mid-way, the object may now hold a partly written buffer, or a state one pass behind the last completed one. Before, only the move phase could leave it half-moved. Both already return false, and the caller probably discards or restores the object on failure, but that deserves a look.

Tests should compare against the previous two-phase results for odd and even iteration counts, both relax and Taubin. They should include border edges with a non-unit `borderFactor`, plus an isolated point with no pulls or neighbours that must stay put. Cancelling through the interrupter should still return false.